The patch timing tool, the installer test program and at least one other helper program each keep their own copies of the installer dialog's control IDs, the game's registry key, the success message text and the timeouts. They already disagree on names: the timing tool calls the five-minute limit a run timeout and the others call it an install timeout. If a control ID or timeout changes in one place and not the others, the tools drift apart without anyone noticing. I want one shared definition of these values that every tool uses, with no change in what any tool does.

The timing tool defines its own constants in its anonymous namespace. kPathField is 1001 and kInstallButton is 1003. It also has kFirstKey, kSuccessBox, and three timeouts: kStartTimeoutMs at 60000, kRunTimeoutMs at 300000 and kQuickMs at 10000. Process::FindDialog tells the main dialog apart from a message box by checking for the path field. TimePatch compares the path field's text with dest and posts a BN_CLICKED for the install button. It also uses kRunTimeoutMs as the limit for the poll that waits for the message box, and TimePeer uses the same value as the limit on the peer's exit. The installer test and another helper declare the same values again, under names like IDC_INSTALL_PATH, IDC_INSTALL and kInstallTimeoutMs.

The shared header that already holds WaitUntil is the natural home, since each tool probably includes it already; I still need to confirm that for this file. I will move the control IDs, both registry keys, the success-box text and the three timeouts into it, keeping the IDC_ names and kInstallTimeoutMs, because most code already uses those. Namespace-scope const objects have internal linkage in C++, so defining them in a header that several programs include is fine. I could instead keep the old names in this file as aliases of the shared values, but that keeps the drift I am trying to remove. There is also a practical reason: once the header declares these names globally, any copy left in a file's anonymous namespace hides the shared one from unqualified uses inside that namespace. So every including file should drop its copies at the same time.

In this file, kPathField becomes IDC_INSTALL_PATH, kInstallButton becomes IDC_INSTALL, and kRunTimeoutMs becomes kInstallTimeoutMs in both places. The values match exactly: 1001, 1003, 300000, and the same key and message strings. kStartTimeoutMs, kQuickMs, kFirstKey and kSuccessBox keep their names and now come from the header, and I should check that each use of them still resolves. The Fail call on the path field gets rewrapped because the longer name pushes it past the line limit. The test program, which also loses kSecondKey and the other IDs, needs the same cleanup and should be checked for leftover references.

Behaviour should stay the same. A check should confirm that the timing tool still finds the main dialog and not a message box, still rejects a wrong path, and still clicks Install. Both the install wait and the peer wait should still use the five-minute limit. Every tool should build against the shared header without ambiguous-name errors.